Every profile write today replaces the whole INI file on disk at once. When a plugin is registered or removed, the numbered plugin sections are rewritten: keys are deleted and written again one by one. That means dozens of file replacements, and a failure partway through can leave the file with half the entries renumbered. I want a multi-step edit to one profile file to be gathered and written in a single atomic replacement. Reads during the edit should see the pending changes. An abandoned or failed edit should leave the file exactly as it was. A new file should be created only when the edit is saved.

Right now ProfileWriteString loads the file through Load, which revalidates the cached copy against stat. It copies that copy into a working CachedFile and applies the Write. If the text changed, it serializes in the file's own encoding: UTF-8 as-is, or UTF-16LE behind kUtf16Bom. It then calls ReplaceFileAtomically and re-stats the file so the written copy can stay cached. Each write therefore costs one full replacement. Registration code that deletes every key of a numbered section and rewrites it in order does that once per key and once per detect key. Partial failure leaves the file mid-renumber, and a reader in between sees a gap.

I want a scoped object that owns one working copy for the duration of a multi-step edit. It is a single process-wide optional Batch holding the host path, the caller's file string, the working CachedFile, and three flags. usable records that the initial load did not fail. existed records that the file was there at the start. dirty records that some write actually changed text. The scoped class is ProfileBatch. Its constructor loads the file once. Its destructor drops the batch if it was never committed. Commit serializes and replaces once, and only if dirty. I considered folding writes into the existing cache in Cache() and flushing later. But the cache is meant to mirror disk and is revalidated by stat on every call, so pending state there would be invalidated or leak into plain reads. A separate slot keyed by host path keeps the cache honest.

The read side has to go through the batch too, and the cleanest place is Load. When the host path matches the batch, a failed initial load reports Failed. A file that did not exist and has not been written reports Missing, so defaults still come back. Otherwise it hands out the working copy. The read functions already use Load, so they see pending writes without other changes. ProfileWriteString gets an early branch. It writes into the batch's working copy, converting section, key and value with ToEngine, and marks dirty only when Write reports a change. It returns true without touching disk, or false when the batch is not usable.

Nesting should be simple. Only one batch is open at a time. A second ProfileBatch constructed while one is open does not own it, and its Commit just reports Usable. So helpers like InsertNumberedEntry can open their own batch and still be folded into a caller's larger edit. Commit on the owner moves the batch out and resets the slot before writing, so a failure still leaves no stale batch behind. A second Commit returns false. Writes to other files while a batch is open go straight to disk as before.

To avoid duplicating the encoding and cache-refresh code, I pull both into helpers: Serialize returns an optional string, failing when UTF-8 cannot convert to UTF-16, and RememberWritten does the stat-and-cache step. The direct write path uses both. I also need the optional include. The new class belongs in the header with a comment on its semantics. The registration code for numbered sections can then wrap its rewrite in one batch.

Tests should pin down several things. Inside a batch, reads and key-name listings see pending writes while the disk bytes are unchanged. A joined inner batch's Commit writes nothing. The outer Commit produces the final content in one go, and a read afterward hits the refreshed cache. An uncommitted batch changes nothing. A commit onto a read-only file returns false and leaves the bytes intact. A batch on a missing file reads defaults, does not create the file until Commit, then creates it. A batch on an undecodable UTF-16 file is not usable, refuses writes, and fails Commit.